The lower layers that the session builds on (keep-alive ownership, private folders, the device identity, the Wi-Fi check, the login preflight, localisation) now take and return plain standard strings. The keep-alive's built-in Qt timer is gone, so the session no longer builds. It needs to work with these layers again and get its timer and its NetworkManager watch from the shared event loop. There is also a race: NetworkManager's confirmation after a login can arrive before the login result has been reported and is then lost. That confirmation must only be asked for once the caller has the result.

Today the session hands QStrings straight to KeepAliveOwnership, ensurePrivateDirectory, SvUDIDTools, WiFiChecker, LoginPreflight and L(). It builds its keep-alive timer as a KeepAlive::QtTimer and drives the connectivity watcher with a QtPollableDriver that it has to rearm by hand. The pid it reports for its own keep-alive comes from QCoreApplication::applicationPid. Those helpers have moved to std::string, and the QtTimer definitions are gone from KeepAlive's source, so every one of these call sites has to change.

For the strings, I convert at the boundary and leave Session's own interface in QString, because the window and the command line both speak QString. The short helpers in QtText (ss for QString to std::string, qs for the way back, including over lists) keep the calls readable. Elsewhere, as in deviceId and currentSsid, I write QString::fromStdString or toStdString directly. Places to watch are the optional returns. WiFiChecker's currentSSID now falls back to an empty std::string before converting. LoginPreflight's problem text has to be converted before it goes into notSent. For the pid I use ::getpid(). It gives the same number, it matches the plain pid type describe now takes, and it does not depend on a QCoreApplication existing.

For the timer and the watch, I ask currentLoop() for both instead of naming Qt classes here. makeTimer() replaces the QtTimer fallback, and config_.makeTimer stays as the override for tests. watch(*connectivity_) returns an object that arms itself, which removes the separate rearm() step a caller could forget. The test harness's StampingTimer wraps a loop timer in the same way, so it still counts real ticks.

The behavioural fix is in loginDone. At the moment confirmAfterLogin() runs right after writer_->run is queued, before the settings write finishes and before done(r) has told the caller about the login. NetworkManager can answer within milliseconds. The window's store runs on its own thread and may take longer, so a confirmation can land while nobody yet knows a login happened, and it gets dropped. I move the call into the write's completion callback, after done(r). That means the lambda has to capture this. done(r) may itself tear the session down, so I check gone(alive) a second time before calling confirmAfterLogin. I still ask for confirmation when the write failed: the gateway accepted the login whatever happened to the stored copy. If the session is already gone when the write completes, nothing is confirmed, which is correct.

Since this code is being touched anyway, I also reflow the long expressions and tr() strings to the current formatting width. That is layout only and changes no text or logic. The CLI command table needs the same reflow, and KeepAlive's own preflight call the same string conversions.

A test should pin the ordering: with a fake connectivity source that confirms at once, the login result must reach the caller first, and the confirmation that follows must not be lost. This should hold both when the store succeeds and when it fails. A second test should destroy the session inside the done callback and check that nothing runs afterwards. I also want to check that keeper() still shows this process's pid and program name, and that the keep-alive ticks still fire through the loop's timer.